Every command group fills in its menu rows field by field. TWebForm::CreateMenus keeps its own small lambda for top-level menus, and ColorCommands::Rows spells out each submenu and item in full. The tables are long and hard to scan, and each group does it a little differently. I want each row to read as a single line of its group's table, written the same way everywhere, so that adding or reviewing a command is quick and the registry's rules stay the one place that judges the table.

Today a Command is a plain struct. Callers default-construct one and then set id, text, kind, menu, rule, run and shortcuts one by one. CreateMenus wraps this in a local topMenu lambda that cannot be reused. ColorCommands::Rows builds the mnuColors top menu, each mnuColors_ submenu and each item by hand. I will add free builder functions next to CommandRegistry: MenuCommand, Submenu and Separator for the basic kinds, and InPopup, OnToolBar and Checkable, which take a row by value and return it with the pop-up, tool bar or checkable fields set. Those last three compose around the basic builders, so one expression stays one row. I prefer this to a fluent builder class or more lambdas because free functions keep Command an aggregate that CommandRegistry::Check still validates, and defaulted arguments (a null rule, no keys, an empty menu, empty caption, glyph and tool tip) cover the common cases.

The builders take const char* and convert with QString::fromUtf8, so literal tables stay short. Rows with computed ids, such as the colour ones, still need their id and menu set after the builder runs. CreateMenus passes "" as the menu for top-level entries, which should match the empty default the lambda left. Nothing checks for duplicates in the builders; that stays Check's job. A test should build the menus through the registry and confirm that the top menus and the colour submenus keep their ids, paths, rules and help contexts.